When the tool reads many PDF documents one after another, each one pays again to load the PDF library's shared tables (character names, encodings, font lists read from disk). The library builds them when the first document opens and drops them when the last one closes. These should be loaded once per process, so batch runs stop re-reading those files.

Right now openDocument just wraps poppler::document::load_from_raw_data over the caller's bytes, and each Document is closed on the calling thread when it is done. When documents are processed strictly one at a time, the open-document count drops to zero between them. That makes the library tear down its global tables and rebuild them, from files on disk, for the next document. The cheapest fix is to make sure the count never reaches zero. I can load a tiny, valid one-page PDF from a static byte string once, hold it in a function-local static, and never delete it. C++ static initialisation makes that one-time load thread-safe. Calling it at the top of openDocument keeps the setup lazy and in the one place every document passes through.

The document is deliberately leaked for the process's life, and that is the whole point. If the tiny PDF somehow fails to load, the pointer is null and nothing breaks; we only lose the saving. I add no cleanup. Worth checking: with a test that opens several documents in a row, the tables should be built once, not per document, and extraction output must not change.